The data function that lists test documents walks the corpus directory inline. Other tests also need the optional corpus of .odt files, and duplicating that walk in each one invites drift. Gather the corpus listing into one shared place, so every test that covers the corpus sees the same rows.

Today the data function adds a built sample.odt row. It then reads FOLIVANT_CORPUS_DIR and returns early if that is empty. Otherwise it walks the directory recursively with QDirIterator for files matching *.odt. It names each row by the path relative to the corpus root and feeds the full path into the "document" column. This logic is useful beyond this one test. Another test file is already moving repeated work into a shared harness helper, PlainMarkupOf, so the same cleanup fits here. I'll replace the inline walk with a call to AddCorpusRows(). The built sample row stays where it is, because it depends on this test's documents_ directory.

The helper has to keep the old behaviour exactly. An empty corpus setting adds no rows. It must recurse into subdirectories and keep relative row names, so duplicate basenames in different folders stay distinct. The helper probably has to be declared somewhere this file includes, and that still needs a check. A run should show the same row names as before, both with and without a corpus configured.